Some figures in the composite statements (Quadros 5, 5.1 and 6) cannot be traced back to their sources today. One case is a share of a total that the statement kept from an earlier part without writing it, such as the tax revenue of Quadro 6 A or the amount to apply in 5.1. Another is an amount that a statement reads with a query of its own, outside the usual row builder, such as the FUNDEB opening balance in 5.1 A.

The recording should keep enough information to show where these figures come from, down to the journal lines. That includes the values bound to a query's parameters. Auditors need to see how every printed figure is made up.

Today a GrupoGravado holds the FROM text, the WHERE text, the amount expression, the key expressions and values, the raw amount and the sign. It does not hold the values bound to the condition's "?" marks. A query like the 5.1 A balance compares DATAE with a parameter. Without the bound values, the group cannot be re-run to list its journal lines, so that query is probably recorded nowhere. The recorder's escreveu takes only the row and the field and throws the written amount away. A later figure that is a share of an earlier written total therefore has nothing it can point at.

I'll add a parametros list to GrupoGravado, placed last so that existing aggregate initialisers only need a trailing {}. The builder call site in ConstrutorLinhas::executa has to change for this. I'll change escreveu to take the value, and keep every write in order in a vector of EscritaGravada holding row, field, statement and value. It is exposed through escritas(). A composite CelulaGravada then gets an escrita index into that list, with -1 meaning none. An index is better than a pointer because the vector reallocates. Every caller of escreveu in the table must now pass the value, and I still need to check where those callers are. For standalone queries, a free GravaConsulta helper splits the SQL at " WHERE ", searching case-insensitively and falling back to no condition. It records the result as a node of its own and feeds the converted value into the next write.

The reconciliation test should keep requiring complete identification for the other statements. For 5, 5.1 and 6, where some combinations stay unidentified, it should at least require that the identified figures outnumber the unidentified ones. The journal test should still require that each group's lines sum to its recorded amount. That is the part that exercises the parameters.